Loading a large text file gives every row its own heap allocation and copies its bytes into it, so a big file means millions of small allocations and a lot of copying. Rows of a loaded file should share one buffer, and wrapped rows should share their line's bytes, and the existing test file should cover this sharing. Memory use and load time should drop, and no row should ever point at freed memory.

A TRowString today is one pointer to a counted block that holds the length and the bytes, and the bytes are followed by a NUL. So each row needs a block of its own. The other files turn the handle into a slice of a block, made of a pointer, an offset and a length. They add a way to allocate a large block, fill it, and then cut rows out of it, plus a slicing constructor, and the loader and row list use these. A slice is no longer NUL-terminated. An empty slice still holds its block, so its place in the block is known. Empty() now checks the length and not the pointer, and RefCount counts handles on the block, not per row.

The test I add builds an 11-byte block whose last byte is not part of any row. It cuts three rows through the list's AddSlices from a bounds array, one of them empty at offset 10. The test checks the row texts, that the block count reaches 4, and that the empty row still reports its data address inside the block. It then slices a slice, and checks that equality compares bytes, not identity. Last, it drops the original handle and the list, then reads the surviving tail, so ASan catches any early free. The test needs std::memcpy, so <cstring> has to be included.